Saving a list by replacing it takes a fixed run of steps: make the new version beside it, write, sync, close, optionally keep a backup, then rename over the old one. Every caller has to repeat that run in the right order, and each platform's file system carries its own copy of the temporary naming and leftover clean-up. I want one shared place that owns the whole replacement, from starting it to committing it with or without a backup. It should work on top of any file system so the naming rules are written once, and so callers cannot get the order wrong or stop halfway.

Today two tests in this file ask `SystemFileSystem()` for a `NewFile` through `CreateNewVersion`, write into it, and then have to call `Sync`, `Close`, optionally `KeepBackup`, and finally `Replace` themselves. `OptionCollection::WriteListFile` does the same chain in one long condition. Clean-up of what a killed run left is a method, `RemoveLeftovers`, on the file system. Behind that, the POSIX and Windows files each hold their own temporary-name scheme: the ".NAME.fbrenew-" prefix with six digits, a cap on attempts, and a cut so the name fits in 255 characters.

That duplication is the real problem. The naming and the step order are the same on every platform, but they live inside each concrete file system. A fake file system would have to copy them, and any caller can skip a step or do them out of order. I am moving this into a separate replacement module. `Replacement::Start(file_system, path, &reason)` returns a `unique_ptr` that is null on failure, and `Commit(backup, &reason)` does sync, close, backup and rename as one call. `RemoveLeftovers(file_system, path)` becomes a free function over the same interface. The platform files then only keep the primitives. That is why their temporary-name helpers and `Widened` go away and the local helpers are renamed, for example `ResolveLinks` becomes `FollowLinks`.

I could have kept `CreateNewVersion` and just added a `Commit` convenience to `NewFile`. That would still leave the naming rules repeated in every implementation. It would also leave nowhere natural for the locked variant that `WriteListFile` now needs. That variant is a second `Start` overload taking a `ListLock` and a wait time, and it only makes sense above the file system, not inside it.

The tests should keep pinning the same behaviour through the new entry points:
- A replacement dropped before commit leaves "old\r\n" in place and nothing but files.bbs in the directory.
- A completed commit without a backup replaces the content and still leaves only files.bbs.
- When a directory already sits at ".files.bbs.fbrenew-000000", `RemoveLeftovers` reports 0 for it and `Start` passes over to another name.
- A commit with backup puts the old text in files.bak.
- A save still in progress is not counted as a leftover: exactly 2 leftovers go, the kept names stay, and dropping the live replacement leaves the list unchanged.

These checks matter because the naming logic now lives in one place. A slip there would hit every platform at once.

The `BackupName` table, covering cases like "x.bakery" becoming "x.bak" and "X.BAK" becoming "X.BAK.bak", no longer belongs in a test of the system file system, since the backup naming leaves it. It probably moves to the replacement module's own tests unchanged. I still need to check that it lands there rather than being lost.

Beyond this file, `OptionCollection` changes with it. The constructor takes a `FileSystem*` instead of a report stream and a load flag, and loads only when one is given. `ReadListFile` takes the file system explicitly instead of reaching for `SystemFileSystem()`. The no-argument `WriteListFile` goes away. Every caller of those constructors and of the old `CreateNewVersion` and `RemoveLeftovers` methods still needs a look. The build file also probably needs the new source added.